A few statements in the start-up test, and at least one in the app-delegate test, run past the line length the project's formatter expects. One is the argument list passed when launching Xvfb. Another is the insertion of the session bus address into the child environment. A third is the window-title comparison in the delegate test. These sources should look the way the formatter would lay them out, so that a formatting check passes and later edits to these files produce no unrelated reflow noise. Test behaviour must not change.

In startsDespiteASilentBus the Xvfb launch passes its argument list on the same line as the program path, and the continuation rows are aligned under the opening brace. The DBUS_SESSION_BUS_ADDRESS insertion is one long line that joins "unix:path=" with m_dir.filePath of "bus". In the delegate test, the QCOMPARE on the last document's window title with "Tamblin — Search 3" is also a single overlong line. None of this is wrong at runtime. It only breaks from the layout the formatter wants, so I am doing a pure reformat.

For the Xvfb call I break right after the program path. The braced list then starts on its own continuation line, aligned under the first argument, and the strings are packed as densely as the limit allows. The alternative is to keep the list on the first line and only re-pack the rows. That still leaves the deep alignment under the brace, which is what the formatter rejects. For the env.insert and QCOMPARE calls I break after the first argument and align the second under it. I am not pulling the strings into locals or helpers, because that would be a real code change in a test that should stay exactly as it is.

The thing to check is that no token moves or changes. The argument order must stay -displayfd 1 -screen 0 1024x768x24 -nolisten tcp. The bus path and the em-dash title string must stay byte-for-byte the same. Nothing new needs testing, but the existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are. Other test files probably deserve the same pass.